When a client sends a batch of calls and leaves partway through, for example a proxy that times out on the whole batch, the server still runs the remaining calls. They do work nobody will read and hold their locks the whole time. Once the client is gone, no later call of the batch should run.

Today runCalls walks a batch call by call. Before every call after the first that was not refused, it asks recheck whether the call can still go ahead. If recheck reports a fault, a notification is skipped and a normal call gets the fault as its answer. Nothing in that loop looks at whether the caller is still connected. So if a slow call outlasts the client, the server goes on through every later call for an empty socket, holding locks the whole way. I plan to add a check next to recheck. When callerHasLeft() is true and recheck found nothing, the call becomes an Unavailable fault and is not run. Reusing the `gone` path means notifications are skipped and never answered, just like the existing case. The first call already runs before any of this, and refused calls keep their own refusal. I still need to look at how callerHasLeft() detects the disconnect, probably by testing the connection.

The test registers a Slow handler that sleeps 500 ms and then flags that it is done. It sends Slow, then Tally with an id, then Tally as a notification, and drops the connection right away. It waits for Slow to finish, allows a short grace period, and expects tally to stay 0, which shows that neither later call ran.